The interpreter's float and double add, subtract, multiply and divide handlers are slower than they should be on their common path. Each one waits for the result's NaN check before writing the result to the stack, even though a NaN result is rare. The handlers should write the host's result straight away and correct the stored value only when it turns out to be NaN. The bits the VM produces must stay exactly as they are today, including the NaN patterns the VM's rule gives, which may differ from what the hardware produces.

Today each of vsHostArithmetic_dadd, dsub, dmul and ddiv computes the host operation on the decoded doubles and passes the value through vs_host::doubleResult, which applies the VM's NaN rule. The float forms compute r and test r != r. On a NaN they return vs_host::floatSumNaN(a, b) for fadd, floatSumNaN(a, b ^ kFloatSign) for fsub, and kFloatNaN for fmul and fdiv. Otherwise they return bitsOf(r). Because the interpreter stores whatever these functions return, its store depends on the compare and select. On the fast path the value it stores is simply the hardware result, yet it cannot be written until the check resolves.

What I want is for the interpreter to store the raw host result first and, only when that result is NaN, overwrite it with what the checked form gives. The hardware NaN is allowed to reach the stack briefly, but it must be replaced before anything reads it. For that the interpreter needs the raw host computation on its own, so I will give each of the eight operations an inline form that returns the host double or float before the NaN rule.

I could write the raw expressions directly in the interpreter's arithmetic macro instead. Then the operation would be spelled out in two places, and the checked and unchecked versions could drift apart, for example if an operand order or a sign got swapped in one copy. So the checked forms will call the new unchecked ones: doubleResult(...Unchecked(a, b)) for doubles, and r = ...Unchecked(a, b) followed by the same NaN selection for floats. The fast path and the fix-up then compute the same operation by construction. Keeping the checked functions also leaves other callers and the NaN rule exactly as they are. dneg only flips the sign bit, has no NaN rule, and stays as it is.

The edge cases are all about NaN. Inputs such as infinity minus infinity, zero times infinity or zero divided by zero, and NaN operands with arbitrary payloads, are the cases where the hardware's bit pattern can differ from the VM's rule. The fix-up must store exactly the checked result, including fsub's use of the negated b when choosing the NaN. Recomputing the operation through the checked form on the rare path costs little. Signed zeros and infinities are not NaN, so they are stored as the hardware gives them, just as today.

The interpreter's arithmetic handlers under VS_HOST_ARITHMETIC need the matching restructuring: store the unchecked bits, test for NaN, and on a NaN store the checked result. The double results are written as one 64-bit value, which fits the rule elsewhere in the interpreter that a value read as one 64-bit word should be written as one. I also need to check that the NaN test runs on the value actually computed, and that the compiler does not fold the store back behind the branch.

Tests should pin down that every one of the eight operations, run through the interpreter, gives bit-identical results to the checked functions for ordinary values, signed zeros, infinities, results that overflow or underflow, and each NaN-producing case, including NaN inputs with unusual payloads and signs in either operand position. fsub in particular must be covered with a NaN in the right operand.